The progress dialog's failed-download messages are only checked against an untrusted certificate authority. Servers whose certificate comes from the trusted test CA but has expired, or names another host, should also be shown as failed downloads with curl's verification code. That way those refusals stay covered and visible to users.

The ProgressDialogTest case FailedDownloadsSayCodeAndStatus runs a table of rows. Each row has a name, a server rule, an address and the text the dialog should show. Today the only TLS failure row is the untrusted server certificate, which expects "Download Failed Code #60 HTTP #0". The test server is gaining two more TLS listeners, reached through HttpsExpiredUrl and HttpsOtherHostUrl. Both present certificates from the test CA that a verifying client should still refuse, one because it has expired and one because it names another host.

I add two rows to the existing table rather than writing a new test. The loop already does the trace and the comparison. Both rows use an empty rule object and the package path, and both expect the same text as the bad-CA row: code 60 and HTTP 0. This pins down that these failures report curl's peer verification code and never get an HTTP status. The downloader, log sender and crash uploader tests get matching checks, probably so that every client shows the same refusal.